The test for Taktwaechter's refusal of caught-up ticks uses the real clock and waits with QTest::qWaitFor. That makes it slow and timing-dependent, and it cannot pin the exact half-interval boundary. The test should be deterministic and exact at that boundary, without sleeping.

Right now Taktwaechter keeps a QElapsedTimer. start() restarts it, and zaehlt() refuses a tick while elapsed() is below intervallMs / 2. The test starts its own QElapsedTimer next to the guard and polls zaehlt(40) for up to a second. Afterwards it only checks that at least 20 ms went by. So it never shows that 19 ms is refused and 20 ms is accepted. It also leans on scheduler timing, and its claim that a refused tick sets no new reference is only checked loosely.

I am letting the guard take an injectable clock, a std::function returning qint64 milliseconds. By default it reads a static monotonic QElapsedTimer. The reference becomes a plain qint64 where -1 means not started, so ticks before start() still all count. A mocked QElapsedTimer is not an option, and waiting with QTest would keep the test flaky.

The test can then drive a local counter. Start at 5000, add 19 and expect zaehlt(40) to refuse, add 1 and expect it to count. That also proves the refused call at 19 ms did not move the reference. The checks that the next tick right behind does not count and that an interval of 0 always counts stay as they are. QElapsedTimer is no longer needed in the test.